Boards that give an internet address instead of a phone number lose most of it in the list, because the fixed-width phone column cuts the answer. A reader cannot reach such a board from the list. With --addresses, the full address should appear on a line of its own under the board, laid out and coloured like an info line. Boards whose answer fits, or is not an internet address, should get no extra line.

Today appendInfoBlock writes the info lines, and the phone shows only what BoardView::phone() holds: the answer cut to its field width. The rest was dropped when the draft was filled, so nothing can print it. Other parts of the change now keep up to kWholeAnswerMost bytes of each cut answer, and wholeAnswer and isCut expose them. I won't widen the phone column, since the list layout is fixed. An extra line shaped like an info line, labelled " Addr -", fits the existing look, and writeInfoLine already handles text mode (no colours) and colour mode.

The check lives in its own function, addressBeyondColumn, because the observations code also counts such boards and must agree with the list. Edge cases: a cut that only took blanks hides nothing, so I trim the blanks around the answer and require the last non-blank byte to lie past the column width. An all-blank answer gives nothing. A long dial-up number is not an internet address and gets no line. While sortState is collecting, nothing is written. Tests should pin down these cases, the absence of the line without --addresses, and text-mode output. I still need to call appendAddressLine where boards are written.